The view draws the spectrum's fill and lines, the scope's dots and the waveform's columns twice over: once through the Graphics and once through its own pixel canvases, with switches to pick between them. Keeping two renderers in step costs effort, and the canvas path makes painting and the decor cache harder to follow. I want a single way of drawing these panels, through the Graphics alone, with the same look. Partial repaints must still cover everything the spectrum's strokes can touch, so no traces are left behind. The benchmark should report only the partial and whole frame times.

Today the view keeps a pixel-code path next to the Graphics path. The header declares `isSpectrumDrawnByPixels`, `getSpectrumPixelArea`, `areScopeAndWaveformDrawnByPixels`, `getScopePixelArea` and `getWaveformPixelArea`. It also holds the switches `spectrumPixelCode` and `scopeAndWaveformPixelCode`, plus a mutable working store: `SpectrumPixels`, which carries a `PanelCanvas`, a covered decor image, a `PixelCanvas::LinearGradient` and an area path, and the `scopeCanvas` and `waveformCanvas`. When the decor is cached, `paint` saves the state and punches the canvases' rectangles out of the clip so each canvas can bring its own decor along. The spectrum's lines are approximated per pixel column by `forEachLineColumn`. For the waveform, `isCheaperByPixels` chooses a path using a fixed rule of about 180 pixels per column. Every one of these pieces exists only to support a second renderer.

I am removing the whole second path rather than tidying it up. Keeping the switches would mean two renderers still have to match, and the benchmark and tests would still toggle them. So the `PanelCanvas` and `PixelCanvas` includes go, along with `SpectrumLine`, the pixel-area queries, the flags and the mutable canvases in the header. The shape helpers lose `getPixelArea` on `ScopeShape` and `WaveformShape`, and `WaveformShape` also loses `isCheaperByPixels`. In `paint`, the clip exclusions and the saved state around the decor go away. The comment about unit scale now refers only to the decor's image. The spectrum gets plain paths built from the bands: the curve, the peak-hold line, and the area under the curve down to the inner area's bottom. These are filled and stroked by the Graphics.

The edge case I most need to handle is the repaint area. The column rasteriser never reached past the thickness, but a stroked path does: at a sharp peak, a mitred corner sticks out up to three thicknesses beyond the stroke's edge before the framework blunts it. `getSpectrumCurveArea` and any other bounds built from the curve have to grow by `strokeReach`, half the thickness plus three thicknesses. Otherwise a partial repaint clips the tip of a spike and leaves stale pixels behind on the next tick. The decor cache no longer has holes cut into it, so I still need to check that the live areas fully cover the spectrum, scope and waveform regions.

Other code changes with it. The benchmark drops `graphics_spectrum_ms`, `spectrum_ratio`, `graphics_scope_waveform_ms` and `scope_waveform_ratio`, along with the loop that flips the flags. Any test that compared pixel code against Graphics drawing has to go or be rewritten. The test I want pins down that a partial tick repaint equals a whole repaint pixel for pixel, including a spectrum with a narrow, tall peak so the mitre reach is exercised.